The panel window shows a double in a different form from the one a script's own Log writes. Large and small values are the problem. 2^60 should read "1.152921504606847E+18" and -0.00001 should read "-1E-05", in both the general text conversion and the Tag box on the form page. When the user fetches such a Tag and puts it back, the engine should receive exactly the text that was shown, as Text. The tests should pin this down.

The conversion table here has only simple doubles like 2.5 beside text, integers, booleans and empty. Nothing checks a value that needs an exponent, so a form like "1.15292150460685e+18" or "1e-05" could reach the user and nothing would fail. The Tag round trip is fixed to the integer 1234, so the exponent case is also unchecked on the form page. The shared formatting should follow the script Log rule: plain digits within a range and "E+NN"/"E-NN" outside it. Its exact bounds probably belong in the conversion code's own tests. Here I want the window-facing results: the 2^60 row and the -0.00001 row.

I turn numericTagIsShownAndWrittenBackAsText into a data-driven test with tag and shown columns. It sets Tag from the fetched Variant, clicks cmdGetTag and compares txtTag with shown. It then clicks cmdPutTag and checks that the engine holds Variant(shown) of kind Text. The integer row keeps the old 1234 case. The 2^60 row covers the exponent form on the form page. I use std::pow(2.0, 60) rather than a literal so the value is exact, which means adding <cmath>. Writing back as Text is still intended. The double is not re-parsed, so whatever the box shows is what the engine stores. The journal's file form and its readable form need matching work elsewhere, where stored text stays as it was.